Several component setup functions have lines that run past the project's line-length limit, mostly long single-line `if` statements that read a Lua setup key. ParticleComponent's `kill_when_finished` check is one of them. They are hard to read and review, so these lines should be wrapped to fit, with behaviour unchanged.

In ParticleComponent::setup, the `kill_when_finished` handling sits on one line. It tests LuaTableIsBoolean on that setup key and then assigns killWhenFinished from LuaTableGetBool. The line is far longer than its neighbours. The same pattern appears in VisualComponent, TextComponent, ComponentFit, BoxShapeComponent, AnimatedGridComponent, and in the kSetupKeys declarations of RectangleComponent and FluidBoxComponent. It is probably what a formatter run with a column limit produces, so the fix is a formatting pass across all of them. Editing this file alone would leave the others inconsistent.

For ParticleComponent, I move the assignment onto its own indented line under the condition. I keep the brace-less single-statement `if` rather than adding braces, which matches the nearby short `if` lines. Nothing semantic changes: the same key is read, the same condition guards the same assignment, and killWhenFinished keeps its prior value when the key is not a boolean. Because this is whitespace only, no new test is needed. Existing setup behaviour should just keep passing.